When a chat session is released with deleteLater() rather than deleted directly, its Telepathy channel is only closed once the deferred delete actually runs. If the event loop ends first, which can happen with a program's last conversation, the channel is left open. Releasing a session this way should close its channel straight away, just as destroying it does.

Today ~ChatSession sends a fire-and-forget Channel.Close method call on the channel's D-Bus connection, built by hand, if the channel exists and is valid. It deliberately avoids requestClose(), because that operation object lives until the reply arrives. The gap is sessions handed to deleteLater(). The destructor only runs when the deferred delete is processed, and if the loop ends before that, Close is never sent. My plan is to move the send into a private helper on ChatSessionPrivate, backed by a flag so it goes out once. Both the destructor and a small helper elsewhere that closes and then calls deleteLater() will use it. That way the later destructor does not send a second Close.

The guard keeps the existing conditions: return early if the flag is already set, or if there is no channel or it is no longer valid. I also add a debug line naming the object path. Call sites that release sessions with a bare deleteLater() probably need switching to the new helper, and that still needs checking. A test should confirm that releasing a session through the helper sends Close before the event loop runs again, and that the destructor then sends nothing more. It should also confirm that an invalid channel gets no Close at all.